Every place that marks a local repository change (an operation starting or ending, a rollback or folder-delete step, a background fetch moving the open repository's refs, a head mismatch, a monitor reset) bumps the remote monitor's op counter and timestamp by hand. One file keeps its own private helper for this and the others repeat the two lines inline. The step should live in a single place on the monitor, so every caller marks a change the same way and the meaning is stated once.

Right now the rollback file has a file-local helper, count_change, that increments app.sync.monitor.op_counter and sets op_changed_at to the given instant. The operation start and poll paths, the folder-delete windows and interrupted-deletion jobs, the background fetch poller, and tick_remote_monitor and reset_remote_monitor all write the same two assignments inline. The pair carries one meaning: answers begun before this point are stale, and the re-read is due at once. Nothing in the code says this except a comment at the fetch site. If a caller updates only one of the two fields, or a later change adds a third effect, the copies will drift apart.

My plan is a member on RemoteMonitor, note_local_change(Instant now), that does both updates and carries a comment explaining what a local change means. A member is better than widening count_change into a shared free function. The tick and reset paths work on a bare RemoteMonitor and have no App, and keeping the invariant on the struct that owns the counter is cleaner. Once every caller uses the member, count_change has no callers and I delete it.

Behaviour must not change. Each site should keep the same now value and the same position relative to the statements around it. In tick_remote_monitor, changed_since_read is still set separately after the call. In reset_remote_monitor, next_head_check_at and next_fetch_at still follow on their own lines. A test should confirm that one call raises op_counter by exactly one and sets op_changed_at to the given instant. The existing rollback and folder-delete tests should pass unchanged.